The transcription windows do not follow the editing host's playhead and cannot be linked to the current timeline from inside the window. Editors have to find the spoken line for the current frame by hand, and the reverse is also manual. I want a window to be able to follow the playhead. Clicking a line, or jumping to the start or end of the selection, should move the playhead to it. The window should also link itself to, or unlink itself from, the open timeline. All of this should be reachable by keyboard: S toggles following, ; jumps to the selection start, ' jumps to the selection end, and Shift+L toggles the link.

At present the window's key bindings cover selection and similar editing actions but nothing that involves the host. The mouse handler sets the clicked line active, and with Control held adds it to the selection. That active line never reaches the NLE. The new operations for the host need to live on TranscriptEdit: sync_with_playhead_button, go_to_selected_time (which takes an end flag and an ignore_selection flag), and link_to_timeline_button. Here I bind them the same way the existing ones are bound, through bind() in register_default_keys. Semicolon and Apostrophe take no modifier and map to the start and end of the selection. S toggles sync and Shift+L toggles the link. Each binding passes false as its third argument, as the Shift+A binding just above them does.

For clicks, the playhead should go to the start of the clicked line no matter what is selected. So I call go_to_selected_time(window_id, false, true) right after set_active_segment, and only when NLE::is_connected(). That keeps a disconnected session quiet. The call must come before the Control-click selection handling, which explains the ignore_selection argument. The file also needs the include for core/toolkit_ops/nle.h. A test should press S, check that the active line tracks each timecode including the gaps and the time before the timeline start, then click the link button and press Shift+L, and confirm that the link text toggles.